The Page Analysis tab of the bookmark editor does not hold up when the window is small. Its scroll area asks for more room than a narrow or short window has. The search box and Find button stay at a fixed size and position, so Find can slide out of the panel. The findings list takes its height from the window and can shrink to nothing or run past the bottom of the panel. Tab also moves through the controls in an order that does not match the layout. The panel should still show the search row, some source and some findings at small sizes, and Tab should follow the visual order.

Today LayoutPageAnalysis only sets TMSFNCMemo1's width to width() - 88, keeps whatever height it has, and matches ListBox2's width to it. It then sets ListBox2's height to the window's height minus the memo's bottom edge minus 220. That number comes from window() and not from the panel, so a short window gives a list with very little height, possibly none, and nothing checks that the list stays inside the panel. Edit17, Label39 and AnGoBtn are never touched by the layout. The panel is also lowering its minimum size in the header (LeastWidth 300, LeastHeight 220), so on a narrow panel the Find button can end up past the right edge.

For the search row I size Edit17 from the width left after the margins and the button, clamped between 120 and 300. I then place AnGoBtn just after it, so the box gives up width first and the button stays on screen. Label39 is capped at 300 or width() - 56, whichever is smaller. For the source and findings I keep the designed layout when it fits: the memo is 260 tall at a top of 64, and the findings sit 6 below it at the height the old formula gave. That layout applies only if the findings get at least 48 and their bottom is within height(). Otherwise I split the room. Room is the panel height, or LeastHeight if that is larger, minus the top and the gaps. The findings get a third of it, but never less than 48, and the source gets the rest. I fix the source top at 64 rather than reading TMSFNCMemo1->y(). That is probably where the memo is placed, but I should confirm it in the constructor. At LeastHeight the room is 142, so the findings get 48 and the source 94. Both stay visible.

I set the Tab order explicitly with one chain: Edit17, AnGoBtn, TUPictBtn, BkClrHTMBtn, TMSFNCMemo1, ListBox2. That is how a person reads the panel. Building the widgets in a different order only to fix Tab would be more fragile.

Tests should resize the panel and check a few things. At the smallest width the Find button's right edge stays inside the panel, and the search box is never narrower than 120. At a tall size the designed 260-high source is kept. At LeastHeight the two views share the room with at least 48 for the findings and no overlap. Tab from Edit17 should reach ListBox2 in the listed order.